Three test-support helpers fork a child and each build their own argv before calling execv, with the same `_exit(127)` fallback. These copies can drift apart. Test code should have one shared way to replace a forked child with a program, so the behaviour stays consistent everywhere.

In runProgram's child branch, after the output descriptors are redirected and any working directory is entered, the code builds an argv vector with the program path as argv[0], then each argument, then a null terminator. It calls execv and falls back to `_exit(127)`. PostgresServer::run repeats this block after setting its environment, and runOnTerminal does the same with KST_PATH after dup2-ing its output file. Only the program path differs among them.

I am pulling that block into one free function, declared `[[noreturn]]` in the child-process header, and calling it from all three places. I am not folding the redirection and environment setup into runProgram, because each caller prepares its child differently. The exec step is the only part they share. The 127 status on failure stays, while runOnTerminal's separate 126 for an open or dup2 failure stays with that caller. The PostgreSQL helper also needs to include "support/child_process.h". A test should check that a missing program path gives exit status 127 and that the arguments arrive after argv[0] in order.